Each module defines its own error-code enum and puts raw ints into base::Error: net has body and client codes, and platform has name-translation codes. Conditions are scattered and untyped. The wish is for every error condition to be named in one shared, typed place, so callers and tests everywhere refer to the same names.

Today net defines BodyError (kBodyTooLarge and the rest) and ClientError, and platform defines NameTranslationError. Callers build base::Error with a plain int code taken from whichever module owns it. Decoding an error just casts the stored integer back to int, so any number can come through. The plan is to move every condition into a single base::Code enum and have base::Error take that type. Each module's header then keeps only a comment saying which codes its calls fail with. Introducing a shared enum in base is cleaner than keeping per-module enums and reserving numeric ranges for them, because it gives type checking.

Every construction site has to change: readWhole, readBodyPrefix, readUpTo, deadlineExceeded, graphGet, the Linux name translation, and the fakes in the tests. This file's read-failure case in RefusalsInOrder now uses base::Code::kBodyReadFailed. The encoder casts code() to int64_t. The decoder has to map any out-of-range number to 0, meaning no condition, while keeping the message. A test should pin that decoding of an unknown number.